The template fuzzer can hang. A template that scans while a condition always holds keeps producing output without end, so a single input can stall the fuzzer or exhaust its memory. Such runs should be cut off and end in an engine error, so the fuzzer goes on finding real crashes and leaks.

The fuzz target builds a report with a couple of variables and list processing, loads the fuzzer's bytes as the template, and executes into a QBuffer. Only an engine or conversion error counts as an acceptable outcome. Nothing bounds the run, though. A loop like SCAN with WHILE(1<2) is legal template code, and it writes into the buffer for ever. That gives a timeout or an out-of-memory, and the fuzzer flags it even though the engine behaves as written. An endless loop is the template author's problem, not an engine bug, so I want to bound the run rather than reject such templates.

I set SetMaxOutputSize to 1 MiB. The engine checks it and throws an EIOError when the output is over the limit. That covers loops that write text. A loop with an empty body writes nothing and would still spin, so I also count records through OnScanRecord and throw EIOError past 10000. That exception lands in the existing catch like any other engine error. Both limits stay well above what a small fuzz input legitimately produces. I'll update the header comment so it says these runs are bounded by design.